The C++ sources no longer match the formatting style the project expects. Short functions sit on one line with their braces. Switch cases put `return` on the same line as the label. Wrapped boolean expressions start their continuation lines with `||` or `&&` instead of ending the previous line with the operator. Some long calls wrap where a wider column limit would let them fit. Reformat the date/time conversion helpers, and the other sources touched with them, to the house style, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change at all.

The date/time helpers in this file work correctly, but their layout breaks the style the rest of the project is converging on. `isoDateText` and `isoTimeText` are one-line functions with their braces. The switches in `fieldKindFromMetaType`, `fromStoredValue` and `toStoredValue` put each `return` on the same line as its `case` label, apart from the braced `default` block in `toStoredValue`. `dateTimeParts` wraps its `parseIsoText || parseDateTimeText` chain with the operator leading the second line. The static `QRegularExpression` in `parseTimePart` is split over three lines, with the pattern on its own line. Running the formatter over this file would therefore rewrite all of these spots. That noise hides any real edit made nearby.

The cause is simply that the formatting rules the code should follow are not what these lines were written under. Going by the other sources changing with this one, the intended rules are clear. Short functions are never put on a single line. Each case label gets its own line, with the body indented below it. Binary operators trail at the end of a wrapped line instead of leading the next one. The column limit is wide enough that the regular expression constructor fits on one line, with the options argument aligned under the opening parenthesis. I will apply exactly those rules here rather than picking a different compromise per file.

The alternative would be to leave the compact one-liners and exclude them from formatting with off/on markers. That would keep the file shorter. It would also mean every future formatter run needs the exceptions maintained, and the switches would stay inconsistent with the same pattern in the cell store and the SQLite reader. A uniform mechanical reformat is cheaper to keep up. Hand-tuning only the lines that "look bad" would also fail, because the next run would undo it.

The edge cases are all about preserving meaning. In `fromStoredValue` the date case still returns `stored` when `hasDate` is false, the time case still returns the time, and the default still builds a `QDateTime` from `kZeroDate` when there is no date. In `toStoredValue`, `native` is still true only for `BackEnd::Odbc`. The date and time cases still choose between the native value and `isoDateText`/`isoTimeText`. The default block with its braces keeps its local `dt`. The regular expression pattern and `CaseInsensitiveOption` must stay byte-for-byte identical. The short-circuit order of `parseIsoText` before `parseDateTimeText` must be kept, because the ISO form is meant to win. The comment beside the early return in `fromStoredValue` stays put.

The same reformat has to reach the companion sources so the whole tree is clean in one step. That includes the recordset constructors and small accessors, the cell store and SQLite column switches, the error-raising helper, the benchmark's catalogue setup and lambda-heavy `report` call, and the long `QCOMPARE` lines in the tests. None of those edits should alter tokens either. It is also worth checking that the formatter configuration file matches these rules, so that the result can be reproduced.

For verification there is nothing new to pin down behaviourally. The existing tests remain the guard. They cover the stored `UpdateDate` round-trip as a `QDateTime`, the ISO text storage on SQLite, and the Manufacturer update. They must pass unchanged. A useful extra check is that running the formatter afterwards produces no further edits. Another is that the build is warning-free, which confirms that no statement or brace was accidentally moved.